Load recovery has gaps once a page goes wrong. If the error page's own web process ends after the bound on process ends has been reached, that page should be shown again, after a pause that doubles from the longest retry up to the longest stall. A replaced load's late cancel or end should not count against the new load. A cancel that arrives after a process end should not undo the quick reload. Without this, a window can stay stuck or blank.

The recovery contract says a page whose web process ends is loaded again after a pause that doubles from `first_retry`, and past any bound the window shows its own error page with a Reload button. It says nothing about that error page's own process ending. In this sequence table the bound is reached after three ends close together: the third end yields arm:0 and error-page. I want each further end to show the error page again, paced by arm:4000 then arm:8000, which is `longest_retry` doubling. A new start that then commits and finishes must still disarm and report well. I am updating the `LoadRecovery` comment to match this.

Two attribution problems need pinning down too. When a load is replaced, the old navigation's cancel and finished can arrive after the new one has committed or even finished. Those have to be reported as "ours" and ignored, not treated as the new load failing or ending. Likewise, the reload after a process end probably reports a cancel for the dead navigation. That cancel must not replace the armed 250 ms retry, whether the process ended after the first load finished or during it. I am adding one table case per situation, with the exact arm/load/disarm sequence each expects.